When the STM plug-in is asked to restart a decode (first chunk with "last_timestamp_set" and "last_timestamp" 0), the output should be exactly what a newly created plug-in writes for the same window. Today it is not, whenever the previous decode's window ended partway through something. That could be an on-chip frame, a parallel trace-port packet, or an HSST chunk. The leftover bytes are read in front of the new window, so the file comes out shifted or different. Decoding the same window twice or three times with a restart should give the same file and the same messages as decoding it once.

In `start_trace` the code already works out `restart` from `chunk.last_timestamp_set && chunk.last_timestamp == 0`. On a restart it passes that flag to `timestamps_.begin_chunk` and calls `st.extractor().reset(true)`, and that is all it resets. The extractor's streams start afresh, but the frame sources that feed it do not. The parallel packet source, the HSST source and the ETB frame reformatter each keep whatever they were holding when the last window ran out. A window that ends 7 bytes into a 16-byte frame leaves those 7 bytes waiting, so the next decode treats the start of its window as the rest of that frame. Everything after that point is misaligned. The restart is meant to read the capture as a new process would, and this breaks it.

The fix is to reset `parallel_`, `hsst_` and `etb_` alongside the extractor, but only on a restart. I don't want to clear them on every first chunk. A continuation without the restart marker is supposed to carry its state on, and the test should show that this behaviour still holds. The other choice, rebuilding the decoder objects, would throw away configuration that `configure()` set up. Resetting in place keeps that configuration.

Each of these sources needs a reset that really returns it to the just-constructed state. The ETB reformatter probably has no reset yet. It needs one that sets `frame_size_` back to 0, `frame_end_` back to `kCoreSightFrameDataPositions`, and `cur_frame_` back to null. The FSP reformatter's existing `reset()` clears its queue and its timestamp flags but leaves `marker_position_` and `marker_time_` alone. A restarted decode could then inherit a stale marker and stamp different times, so those two fields get cleared as well. I still need to check what the parallel and HSST sources' resets cover. Queued events and the timestamp and packet checks have to go with them.

The warning counters are also set up in `start_trace`, and I'm adding new ones there: whether any byte was nonzero, and the count and byte total of short chunks. They have to be cleared with the others so a restarted decode's warnings count only its own bytes.

For the test, the rig has to be able to send the restart flag. `decode` gets a `restart` argument that sets `last_timestamp_set` and always sets `last_timestamp` to 0. The constructor takes the sink so parallel and HSST captures can run through "Trace Port". The cases should each end the window at an awkward point. The first is on-chip frames cut 7 bytes into a frame, at 16*40+7. The second is parallel packets ending inside a frame, at 8*57. The third is a partial packet after the last whole one, at 8*57+5. The fourth is HSST cut inside a chunk, at 32*17+13. Each case runs with both raw and full output.

For each case, the test decodes the same window with a fresh plug-in once, twice and three times, using the restart every time. It compares the output file byte for byte and also compares the last decode's messages. A sanity check makes sure the fresh file is not trivially small. Finally, decoding twice without the restart must produce a different file. That shows the window really does leave state behind, so the equality checks actually mean something.